When a window loses the keyboard while keys are held, the game should see each held key released, in the order the keys went down, just as if the player had let go of them. No key should be released twice. This matters because otherwise a key could stay stuck down, or a release could be sent more than once.

The grid tests already pin down the repeat rules. The key pressed last repeats after half a second and then thirty times a second. Releasing any key other than that one changes nothing. Nothing yet says what happens to held keys when the desktop's loseKeyboard is called. The desktop tracks held keys through keyHeld, so losing the keyboard should walk that set in press order and send "up" for each key to the form. Once it has done that, the key must no longer count as held, or a second loseKeyboard would release it again. Repeat must stop as well.

The test hides ok and cancel, presumably so that they do not take the keys. It presses Shift, Left and Up, then releases Left on its own so that the already-released key is excluded. After clearing the log it expects "up 16" then "up 38" and expects Shift to be gone from keyHeld. A second loseKeyboard followed by 96 periods of advance must add nothing to the log, which shows there is no double release and no leftover repeat of Up. The desktop code probably needs a look to confirm that it keeps press order and clears the repeat state.